The shape test sources are not laid out the way the project's automatic formatter wants. Their include ordering and trailing-comment alignment differ from its output, so formatting checks flag them and unrelated edits pick up noise. These test files should match the formatter's output, with no change to test behaviour.

In this test file, "image/shapes/PixelAccess.h" sits first in its own block, like a related header, above gtest and the standard headers. The formatter wants the project headers grouped and sorted together after the system headers, so PixelAccess.h goes just before "tests/image/shapes/ShapeTestImages.h". The trailing comment on the setOffset(kMax, kMax) line also has to be indented so it lines up with the comment on the getPixelAlpha line above it. The Shapes test needs the same include move for Shapes.h and the same comment alignment in the circle test. There, the long brace list passed to around() also gets reflowed.

I am only doing whitespace and include ordering, which changes no logic, so no new test is needed. I'll make sure each header still compiles when it is no longer included first, since that first-include position was probably checking that the header is self-contained. Then I'll confirm the existing tests still build and pass, and that running the formatter again leaves the files unchanged.